When a record's second or third number can't be read (an "NA", a ".", a malformed word), the spectrum reader quietly records fewer fields and moves on. Nothing says that an item was skipped, how many times it happened, or where the first one was. The diagnostics need that information: how many records hit a mismatch, which record and field came first, and whether the last record read was one of them. With it they can point the user at the offending text and tell what likely caused it.

Right now, in read_spectrum_limited, the loop calls scan_number for the frequency, then the real part, then the imaginary part. It keeps only a field count of 1, 2 or 3. A failure on the frequency breaks out of the loop. A failure on the real or imaginary part just lowers `fields`, and the Scan result is thrown away. So a mismatch, where the text was there but wasn't a number, looks the same as a record that simply ended early. The skipped-item accounting downstream can't tell them apart.

I will keep the Scan result of the second or third read in one variable, `rest`. If it equals Scan::mismatch, I count it in outcome.mismatches. For the first one only, I also store the record index and the number of fields converted before it. That goes in a small helper marked noinline, with the branch marked unlikely, so the common clean record stays tight. I track `last_mismatch` locally so that after the loop I can set last_record_mismatched, which is true only when i > 0 and the mismatch was in record i - 1. I'm not adding an early break: reading goes on after the mismatch exactly as it does now.

The diagnostics code can then drop a final-record mismatch when the reading stopped at text, because that one may have consumed nothing. Tests should pin a comma right after the first number, an "NA" in the third place, and "in" consuming a line end. Each should report the skip's line, column and text at every chunk size.